When someone types faster than the typing-rate limit, nothing on screen tells them, because the input panes keep their normal paper colour. Over the limit, the input panes (the main one and both in the secondary window) should turn yellow as a warning. The monitor pane should keep its usual shade.

Right now PaintPanes computes the input paper colour and the monitor colour. The monitor colour is a shade of the input colour when both papers are the same. It then paints RichEdit1 and, when Form14 exists, Form14's RichEdit1 and RichEdit2 with the input paper. Nothing in it depends on the typing rate, so there is no visual warning. The simplest fix is to pick one "typing" paper that is yellow when rateWarning_ is set and the normal input colour otherwise, and use it for all three input panes. I keep using the unmodified input colour to work out the monitor shade. That way a warning never turns the monitor yellow, and it doesn't shift the monitor's derived shade either.

Whatever sets rateWarning_ has to call PaintPanes again when the flag flips, so the yellow shows up and then clears. I still need to check that path. The ink colours stay the same. A test should switch the warning on and off and compare the Base palette colour of each input pane against yellow. It should also confirm that RichEdit27 never turns yellow.